Behaviour, hero and world code keeps its shared statics in several separate blocks: a behaviour-only block that has to be started and checked, a hero block with its own initialiser, and a world block. The game's statics were meant to sit with the class they belong to. The split means extra start-up registration, a "statics missing" failure mode that tests must work around, and accessors that reach into three different owners for what is one set of cActor (or cGame) state. The behaviour accessors should keep their names and meaning, but the state behind them should live in cActor's and cGame's own statics.

Today the accessor header gets behaviour state from three places. The hero's values (worldFlags, heroClimbMode, heroChain, runSpeedFactor, struckBlockId and the rest) go through hero::hs(). The mire mode, swept box and tile owner go through wd(). Everything else goes through bs(), a BehaviourStatics block made with BRAMBLE_STATICS. bs() checks that a presentMark equals kBehaviourStaticsMark and calls behaviourStaticsMissing() if it does not. So each owner has its own contribution and start-up order, and tests must start the application through a helper or the program stops.

The header comment sends statics to the owner that already holds them (cActor's, the world's, the hero's) or to the behaviour statics. The behaviour and hero blocks hold cActor state, and the world block does too: sweepTiles and sweepActors use its bounds and blocker fields alongside the actor's own. I am folding them into cActorStatics, reached through ca(). Two values sit with the game instead. scriptsEnabled and savedHeroAltMode go to cGame's block, reached through cg(). The actor store's subtypeLogged goes there as well, and with it the separate "cGame(actors)" contribution is dropped. I could keep the blocks and only tidy how they are registered. That keeps the mark check, the missing-statics stop and three initialisers running in an order someone has to get right. One block per class removes that whole failure mode.

What matters is that start values survive the move. The hero initialiser set runSpeedFactor to 256, and struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep and orbitFlightTicks to -1. Those assignments move into cActor_clinit. That initialiser used to set scaleParam to 256, and I drop that line. I should check that nothing still reads scaleParam, or whether runSpeedFactor is the same value under its other name. The behaviour block's comment promised scratch boxes and small tables from start-up, so cActor_clinit must create scratchBox and scratchBox2 (4 shorts each), the three spark arrays, and type2Queue. It has to store each into its field at once so the collector sees it. I also need to check what the behaviour initialiser did about scriptsEnabled. The removed comment says it is 1 from start-up, so cGame's initialiser has to set it to 1, or scripts start switched off. I must make sure whatever initialised throwPath, projectionScratch, rideOffsets and launchLimits still happens somewhere.

Field types must not change in the move. bossGoesRightB and bossSide stay jboolean, savedHeroAltMode and heroMireMode stay jbyte, and the reference fields stay reference fields in the new blocks, so the collector keeps tracing them. No two names may land on the same field. cActorStatics already has many hero fields, so I need to check that none of the moved names clash with an existing member that means something else.

Other code has to follow. The hero file loses hs(), heroClinit, registerHeroStatics and heroStaticsContribution, and its heroMode, setHeroMode and jumpCurveLength now read ca(). The world collision code swaps wd() for ca(). The hero and world statics headers, and their includes, go away. registerActorStatics shrinks to the one cActor contribution. Callers of the removed register functions, the core_statics.cpp initialiser and the behaviourtest start helper all need a look, and probably need simplifying.

A test should start the application normally, with no behaviour helper, and check the start state. runSpeedFactor should be 256 and the -1 counters should be -1. The scratch and spark arrays should exist at their sizes, and scriptsEnabled should be 1. It should also write through a sample of the accessors and read the same value back from ca() and cg(), so no accessor aliases another.